When variable-speed runs have a liquid or a suction pressure, the report written with `report --variable-speed` leaves out their computed figures. Those figures should follow the main report in the same file: as further pages in a PDF, a second sheet in XLSX, and a second table after an empty line in CSV. The command's help text in both languages should describe this.

Right now the kReport help text, in Chinese and English, says that --variable-speed writes the report of the variable-speed runs "as the window's". It says nothing about liquid or suction figures, because the export only ever writes a single report. The export layer is gaining list forms of exportPdf, exportCsv, exportXlsx and exportReports that bind several reports into one file. So the command can append the figures for the liquid and suction conditions as a second report. That beats a separate output file because the command already accepts one file name per format, and "-" means standard output, where a second file has no place.

The help text has to say where the extra figures go in each format. It must also keep the sentence about "-" meaning stdout, still at the end. The Chinese source string changes, so the translation entry under CommandTable probably needs refreshing. Tests should check three things. First, runs with neither a liquid nor a suction pressure still produce exactly the single-report file. Second, runs that have one produce an added sheet, page or table. Third, the CSV separator is an empty line followed by a title line.